Deploying to a server can leave its package manager broken. If the deploying application quits or the connection drops while the dependency script or an apt step is running on the server, that step is cut off partway. Packages can be left half-configured, and every later deploy then stops at "dpkg was interrupted". What is wanted: package-installing steps run to completion on the server even when the local session ends, and their output and exit status still reach the user. A dpkg run that an earlier failure left unfinished is completed before new package work starts, so the next deploy succeeds without manual repair.

Today the deployment runs the uploaded dependency script as a plain ssh command. It runs "chmod +x" on the deps file and then runs it, with sudo on non-root servers. On most variants it first runs aptFlushCommand, which waits up to a limit while something holds the package manager's locks and then removes the downloaded lists. The runtime installer also runs its apt update and apt-get install steps straight over ssh. All of these are tied to the ssh session. When the local ssh ends, the remote shell gets a hangup, and dpkg can die in the middle of configuring. The server is then left in a state where apt refuses to work until someone runs "dpkg --configure -a".

Two things are needed. First, a small shell fragment, completeInterruptedDpkg(su). It checks "dpkg --audit", which prints nothing when every package is whole, and runs "dpkg --configure -a" only when the audit reports something. That way a healthy server runs no extra dpkg. I chain it into aptFlushCommand after the lock wait and before the find that removes the lists. The ec2 variant skips the flush, so there I prefix it to the deps command. Second, a detachedCommand wrapper. It starts the command under setsid with HUP and PIPE ignored and input from /dev/null, and writes its stdout and stderr to files in a private mktemp directory. It writes the exit status by rename so a reader never sees half of it. The foreground side follows both files with "tail --pid", waits for the status file, removes the directory and exits with that status. Errors still come back on stderr, so failure messages keep their cause. If the local side dies, the server-side job carries on.

I considered other approaches: nohup alone, or running the whole step in the background and polling. Both lose either the live output or the exit code that the deployment uses to decide success. Following log files keeps the present behaviour of a synchronous ssh step with visible output. Simply retrying a broken dpkg on the next run is not enough either. The point is to avoid creating the broken state, and the completion step only repairs states left by older runs or crashes.

Edge cases: the status loop must not spin forever if the detached shell never writes a status. The rename keeps the file whole, but a killed shell would hang the follower, and that probably still needs a look. The log directory is only removed when its end was followed, which is acceptable. The lock-wait test fakes tools on PATH, so it now needs a fake dpkg that accepts "--configure -a" and fails otherwise. The real binary must not touch the test machine.

Tests should pin down that the flush command contains the completion fragment immediately followed by " && sudo find ". They should also pin down the exact expected ssh command for each variant: the deps step wrapped in detachedCommand on all variants, with completeInterruptedDpkg("sudo ") prefixed only for ec2.